Several test files each define their own copy of a small console sink that records engine log lines. Each one hand-registers it with the engine log, later removes it and deletes it. The network announcement test has its own variant, and the shared test support header has a scoped capture helper that these files do not use. The copies have drifted: some set the log level and some do not, and a test that stops early leaves a sink attached to the global log. I want one shared way to capture log output in tests. It should always detach itself and put back the previous log level.

In the resource factory tests, `CaptureSink` is declared locally. Each capture is a manual sequence: `new CaptureSink`, `EngineLog()->AddSink`, the calls under test, `RemoveSink`, an `EXPECT_EQ` on `sink->lines`, and `delete`. Nothing sets the log level, so the result depends on whatever level earlier code left behind. If a fatal assertion ever returns in the middle of that sequence, the sink stays registered on the global log. Later tests would then write into it, or into freed memory once it is deleted. The same class also appears in the entity dispatcher and language tests. The net test has a self-registering `LogCapture`, and the support header has a proper RAII `zvtest::LogCapture`.

I'll move the capture helper into its own small header. I'll drop `CaptureSink` and the `core/Log.h` include here and use `zvtest::LogCapture`. It already restores the previous level and removes and deletes the sink in its destructor, which fixes the leak and the level drift together. I'll keep a single RAII class rather than a test fixture, because captures here cover only part of a test body.

Its default level is 3, but these tests expect only the lines emitted at level 0. So I'll pass 0 explicitly, or more verbose messages could leak into the expected vectors. In the loader-extension test, the old code stopped capturing before the `MeshFactory` name and kind checks. To keep that, I'll wrap the capture in a block so the destructor runs before those lines. In the Find test the capture can run to the end of the test, since the comparison is the last statement. The comparison now happens while the sink is still attached, which is fine because `EXPECT_EQ` does not write to the engine log.

The other files need the same edit: include the new header, delete their local sink classes, and read `log.Lines()`. The net test uses a different class with a `lines` member, so it needs its calls updated. The language tests already set level 2 by hand for one case, and that maps to `LogCapture(2)`. The expected strings stay the same. The tests should still pin down the exact "not found" and "cannot be decoded" lines. They should also check that the `Quiet.ZVT` lookup and the shader loader miss add nothing.